The settings dialog has no way to turn game-record keeping on or off. Players who want their games written down as records, or who want to stop that, have no control for it in the UI. The dialog should offer this switch and show its current state. If the choice cannot be saved, the player should be told, and the dialog should still close normally.

FrmSettei builds a grid of option groups, a language row, and the OK/Cancel buttons in a vertical layout. cmdOK_Click writes each group into g_.s.settei, stores the language, and then calls settei_save. The language row already shows how something kept outside the settings file fits in: it lives in its own file and is stored separately. The recording switch should work the same way, so the settings file's layout stays as it is. I avoid adding a new settei index, which the existing groups might otherwise suggest. I add a QCheckBox member, record_, to the header. I set it from recording_switched_on(g_) and place it after the language row. It gets the object name "chkkiroku" so tests can find it.

On OK I only call save_recording_switch when the box differs from the current state, so an unchanged dialog never touches that file. If the save fails, I show a warning through g_.os.message_box with MessageIcon::Warning, using translated text. Then I carry on to settei_save, keeping the rule that the dialog closes either way. Cancel leaves the switch alone. A test should check that the box starts out matching the saved state, that toggling and pressing OK persists it, and that a failed write shows the warning without blocking the settings save.